When native-compiled code hits a statement that may fault, it needs a way to hand execution back to the interpreter from that statement onward. That way the fault is raised and reported exactly as interpreted code would report it. Today nothing lets native code resume interpretation mid-body.

The interpreter today enters a body only through RunBody, which runs a whole Code from its start. I want an entry point that native code can call with a Frame pointer, the Instr at which to resume, and the FBType. It builds a Code spanning from that instruction to fb->bodyEnd, with kUnbounded and fb->bodyLoops, then calls Run. The fault path is probably a non-returning unwind out of Run. If Run returns normally, the native side sent over statements that never faulted, and that is a bug in the compiler. So I print a message naming fb->Name to stderr and abort instead of silently continuing. That is why cstdio and cstdlib come in. I choose this over re-running the whole body, because the statements before the resume point have side effects and must not run twice.

The native job now also receives the unit name. That is probably for symbol naming or diagnostics, and the NativeJob::Start signature and its callers need a look. A test should force a fault in native code and check that the interpreter's error matches the fully interpreted run. A second test should check that a handover of statements that do not fault aborts with the message.